The fast path only builds a level lookup table for input ranges that read a single channel. The cyan, magenta, yellow and Max CMYK ranges each depend on just two integer levels, yet at 8 bits they still take the slower per-pixel route. Give those two-level ranges a table at 8 bits, but not at 16 bits, where it would be far too large. The tests must prove that every entry of these new tables gives exactly the reference pixel. The gradient families the tests build should also be shared with other test code instead of staying private to this file.

Right now the test decides which ranges should have a table from a hand-written list: a range counts as one-channel if it falls in 5 to 8, or is 13, 15 or 16. It then asserts that HasLevelTable agrees. The Family struct, Stops, the default stops, the handle sets, SettingsOf and the Frame wrapper are all defined locally. Frame fills in PreRenderData field by field. Once the fast path describes each range by what it reads, a second private copy of that classification is the wrong thing for the test to hold.

The fast path now maps each input range to a Reads value. Alpha, red, green, blue, min and max are single reads. Cyan, magenta and yellow read their channel together with the max. Max CMYK reads the min and the max. Min CMYK reads nothing, and intensity, hue and saturation read everything. A pair is keyed as channel * 256 + max, so at 8 bits its table has 256 × 256 entries. At 16 bits a pair table would need about 4 GiB, so it isn't built. The test should ask about this through the same vocabulary, using ReadsOf and ModeOf. A table is expected when the range does not read all three colours and either the depth is 8 or the read is not a pair. The check for "has a table" becomes a test that the mode is one of the two table modes, since a table may now hold either final output or a looked-up value.

Checking one level at a time leaves most of a pair table unread. At 8 bits, for pair ranges only, I'll loop over every (a, b) and pick a random mid level between them. I'll then test the three rotations of (a, b, mid) across red, green and blue, with alpha left random. The max is always max(a, b), and each colour channel takes a, b and a value in between, so every reachable (channel, max) key is read. For Max CMYK every (min, max) pair is read. Keys where the channel exceeds the max can't occur, so they need no coverage. That is 65,536 pairs times three pixels per range, which is acceptable at 8 bits. The loop is skipped for 16 bits, for single reads and for kAll. That guard relies on the pair values coming after the single ones in the Reads ordering, with kAll outside the pair range, so I need to confirm the enum is laid out that way.

For the shared pieces, Family, Stops, SettingsOf, Frame and the family list move into a common test header under a testing namespace. The list is exposed as FullFamily, and other tests and probably benchmarks can reuse it. The family name there is apparently a std::string, because the test-name lambda now concatenates it directly. Frame should build its record the way pre-render does, and the new MappingRecord on FrameSettings looks like the right source for that. I still need to check that the shared Frame still sets up the fast path with the large-frame size and the hardware flag it is given.

Min CMYK is a quiet edge case. It reads nothing, so it should get a one-entry table at both depths, and the new expectation requires that. For the 16-bit sampling stride, I keep a stride of 1 where a table exists and 13 where it doesn't. Pair ranges at 16 bits now fall into the sampled group, and the random-pixel test still covers them.

The random-gradient test simply switches over to the shared family list. Beyond that, the tests should pin down three things: exactly which range and depth combinations get a table, that every pair entry matches MapPixel8, and that 16-bit pair ranges fall back to no table.